The panel words a failed save differently depending on where the failure happens. The command-line export prints "cannot write", while the trends window and the history export each build their own "Could not write" message. Every place that writes a file should report failure in one shared wording, giving the path and the reason. The export command's tests should expect that wording.

Today, when the export command cannot write its output, it prints "m7-panel: cannot write <path>: <reason>". This happens when the folder is missing and when the disk is full. The trends window writes its CSV with QSaveFile and its image with the grabbed picture's own save, and phrases its warning as "Could not write %1." with no reason attached. The history export dialog shows "Could not write %1: %2". The cause is that each writer opens, writes and commits the file itself and words the error itself. I am moving all of them onto one shared save routine that produces the error text, so the command line probably picks up the "Could not write" form from it as well.

In this test I only change the expected prefix. The other expectations stay as they are. For the missing folder, the message must start with "m7-panel: Could not write <dir>/no/day.csv: " and the exit status must be 1. For the full disk, the message must end in "No space left on device" followed by a newline, and the small folder must stay empty so nothing is left behind.